The serializer quietly writes wrong or lossy output. An int past 64 bits becomes a float, or null if even that overflows. Any object it cannot handle becomes null. Bytes go into JSON even though JSON has no byte strings. Dates, times, Decimal and UUID are recognised only by how their type name ends, so a class like `Update` or `Runtime` is wrongly sent to `isoformat()`. Enum members are not supported. Big ints should be written exactly where the format allows. Anything with no form in the target format should raise a `TypeError` naming the type instead of becoming null. Enum members should be written as their value.

Right now the walker treats every failure to represent a value as a reason to degrade it. In `write_int`, anything that is not compact and does not fit `write_index_value` falls to `write_float_value`, then to `write_null`. `write_other` ends in `write_null` for any object without `to_dict`, `model_dump`, `dict` or `__dict__`. Bytes always go to `writer_.byte_string`, whatever the writer is. Then `write_by_type_name` decides on isoformat or str by checking name suffixes with `ends_with_any`. Every one of these hands the caller plausible data that is wrong, and the caller gets no error.

For refusals I'll add a new kind of failure next to Error and Fault in `WalkFailure`. It is `Unsupported`, raised as a TypeError, with the helpers `unsupported` and `unsupported_type`. The message is "Type is not serializable: " followed by the type name. Formats differ only at compile time, so I branch with `if constexpr` on `is_json` and `is_cbor`, not on runtime flags. JSON refuses bytes, because an array of numbers would read back as a list. CBOR and the other formats keep writing byte strings.

Big ints get a cold, out-of-line `write_big_int` so the hot integer path stays small. For JSON, I write the digits as a raw number taken from `PyLong_Type.tp_repr`, not `str()`, so an int subclass with its own repr or str cannot change the digits. For CBOR, I take the sign with a rich compare against zero. A negative value's magnitude is `~n`, which equals -1 - n. I size the magnitude with `PyLong_AsNativeBytes` big-endian unsigned, fill a vector, and skip any leading zero bytes. If a negative magnitude fits in 8 bytes, CBOR's major type 1 can hold it directly, down to -2**64, so I call `negative_integer(m)`. Otherwise I write tag 2 or 3 followed by the byte string. The other formats get "int exceeds the 64-bit integer range". The `PyIndex_Check` branch in `write_other` has to route to `write_big_int` as well. Otherwise an `__index__` object with a huge value would still slip through to the float path.

The suffix match gives way to a shared classifier, `special_form`, in its own header. The protobuf JSON conversion needs the same decisions, so the logic belongs in one place. It may raise, which I turn into the pending-exception failure. It returns one of four forms: IsoFormat, Text, EnumValue or None. For EnumValue I write `.value` through `write_converted`, so the depth limit still applies if an Enum's value is itself an Enum or container. IntEnum is not exactly `PyLong_Type`, so it probably reaches `write_other` and becomes its value before any int handling. I still need to check that the classifier orders it that way.

Elsewhere, the protobuf converter stops returning null for unknown values and reuses `special_form`. The CBOR reader should read bignums back through the builder's `big_integer`. The comment on the built-in fast path in `write` needs new wording, because it no longer talks about type-name words.

Tests should check these cases:
- JSON writes 2**100 and -(2**100) as exact digits.
- CBOR writes 2**64 as tag 2 with bytes 01 followed by eight zeros.
- CBOR writes -2**64 as major type 1 with argument 0xffffffffffffffff.
- CBOR writes -2**64 - 1 as tag 3.
- Each of these round-trips through the reader.
- MessagePack raises TypeError on 2**64.
- JSON raises TypeError on bytes but still accepts them in CBOR.
- A set or a plain `object()` raises TypeError with the type name.
- A class named `Update` is no longer sent to isoformat.
- An Enum member writes its value.
- An int subclass with an overridden repr still writes its true digits in JSON.